The editor keeps its own public copy of the panel count, kPanels, next to the layout's kPanelCount. Tests, benchmarks and the editor code use one name or the other, so two names mean the same number. I want one source of truth, the layout's panel count, used everywhere. Nothing the editor draws or how it behaves should change.

VorsintEditor declares kPanels as a public static constexpr equal to layout::kPanelCount. It sizes panelViews and viewMenus with it, and kDrawnControls is computed from it as kPanels times kViewCount, plus one for the meter, plus one menu per panel, plus one. The editor's own loops in Build and DrawnControls also go through kPanels, and so do a good number of tests and benchmarks via VorsintEditor::kPanels. The alias adds nothing. It only makes readers check that the two names agree, and it invites the editor to drift from the layout later. I'll remove kPanels and write layout::kPanelCount directly, rather than keep kPanels and route the rest through it, because the layout owns the geometry, including how many panels there are.

Removing the member breaks every outside use, so each test and benchmark loop has to switch to layout::kPanelCount. Those files may need to include the layout header if they don't already get it some other way, which I still need to check. The formula for kDrawnControls keeps the same value, and a line break now makes it longer. The existing drawing-storage and meter tests should still pass once their loops use layout::kPanelCount. A successful build is the main proof that nothing still refers to kPanels.